The reader walk test builds each entry with a conditional expression that copies the primitive contents into a temporary string. This is awkward to read and depends on the contents converting to a string. Entries should be built more plainly, with the expected output unchanged.

Today each entry is the tag, depth and offset, followed by a ternary. For constructed values the ternary yields an empty literal. Otherwise it yields a space joined to `std::string(reader.contents())`. Both branches have to resolve to one type, so the test is forced to build a `std::string` from `contents()` just to join it. That ties the test to the contents being convertible to `std::string`, which is probably not what it means to check. It also makes a simple format hard to read.

I'll stream the tag, depth and offset as before. Then, only when `!reader.is_constructed()`, I'll stream a space character and `reader.contents()` directly. This avoids the temporary, and the conditional no longer needs matching branch types. The resulting strings must stay byte-for-byte the same. For example, "SEQUENCE depth 0 at 0" has no trailing space, and primitives carry their raw bytes, such as the `\x05` integer. The existing `EXPECT_EQ` list stays as it is and pins that down.